The monthly and yearly summary printouts carry no print date, and their page number sits up in the heading instead of in a footer like the totals report's. They should share the totals report's footer, with the date printed and "n / m". A saved file should also be named after the report and its period.

Right now SummaryReport puts a txtページ page-of-pages box at the right of the page header, beside a narrowed txt期間. Nothing on the page says when it was printed. The totals report is getting a page footer built by addPrintFooter, with txt印刷日 on the left and txtページ on the right, which showPrintDate fills from a date and the calendar mode. I reuse both here so the two reports cannot drift apart. I drop the header page box and widen txt期間 to 5610 into the space it frees. The header comment changes too: "n / m" now appears in the footer rather than only on reports of more than one page.

The date defaults to common::SystemClock().today(), set in the constructor. I add setPrintDate so tests can pin a fixed day, and the era or western rendering follows m_calendarMode. fileStem uses periodFileStem with the layout title and the period's start and end dates, skipping either one when it is absent. The test should check, page by page, that the 印刷日 text and "n / m" sit below the detail rows.